When I compact a train with `compatta DIR LINEA TRENO`, I get only the three compacted files. The train's papers, its train sheet and its slowdown order, have to be produced separately. That makes it possible to end up with papers that do not match the sources just written. I want an option on `compatta`, named `--documenti`, that also writes those papers in the same set as the compacted files. If the papers cannot be made, nothing at all should be written.

Today `compatta_sorgenti` compacts the sources. Under `--rigoroso` it refuses when there are warnings. Otherwise it hands `r.file` straight to `piattaforma::sostituisci_insieme`, which replaces the whole set in the directory. The final line lists the names of what was written. The papers are not part of that set, so writing them takes a second step, and that step can leave the files and the papers out of step.

The shared helper `documenti_del_treno` is declared alongside the other command pieces. It takes the model, the directory, a vector of `file_compattato` to append to, and the text that ends its error line, and it returns false when the papers cannot be made. I copy `r.file` into a local `file` vector. When `--documenti` is set, the helper appends the sheet and the order to that vector, passing "nessun file scritto" as the ending. If it fails, I return `stato_errore_scenario` before touching the disk. That keeps the all-or-nothing behaviour of the set. I call the helper only after the `--rigoroso` check has passed, which matches its contract of papers for a train that compacted without error. The replacement and the "scritti" list then both use the local vector, so the final line names the paper files too. I prefer this to writing the papers in a separate call after the replacement, because the replacement is what makes the set consistent. A new `aggiungi_documenti` command is declared as well, probably for producing the papers on their own; its registration still needs a look.

A test should check several things. Without the flag, the output is exactly the three files, as before. With the flag, the papers land in the same set and are listed on the final line. When the helper fails, the exit status is `stato_errore_scenario` and no files change. An author's LINEA_TRENO_documenti.txt, when present, should be reflected in the papers.